The supplier dialog and the product dialog each build their own bottom row: the 确定/保存 button, a 清空 button that only appears in Add mode, 返回, and the 自动关闭窗口 checkbox. That checkbox's state is read from sysconfig when the dialog opens and written back on every way out. The two copies are nearly identical, and the member and points dialogs repeat much of the same bar too. Any fix or tweak has to be made in several places, and the dialogs risk drifting apart. Make these dialogs share one implementation so they look and behave the same, with no visible change for users.

Today SupplierInfo is a plain QDialog that holds its own m_context and m_mode. Its constructor builds the ok/clear/back buttons and turns off autoDefault on each. It creates m_autoClose with its value read from SysconfigKeys::FormAutoClose::SuppliersAdd (default true), puts them in an HBox under the grid, and wires the buttons to save, clear and reject. After a successful add, save() either accepts or clears depending on the checkbox. An override of done() writes the checkbox back to sysconfig and shows lastError if the write fails. ProductInfo has the same block, line for line, except that it uses the ProductInfoAS key and wires its buttons only after its other connections.

The cause is copy-paste. The only real differences between the two dialogs are the sysconfig key and the grid contents. So I want a common base class, RecordInfoDialog, constructed from the context, the mode, the auto-close key and the parent. It owns the context, the mode and the checkbox, and exposes context() and mode() accessors. It also provides finishLayout(grid), which stacks the grid above the button bar and connects the buttons. The buttons call virtual save() and clear() hooks that subclasses implement, and back calls reject. The base also provides closeOrClear() for the tail of a successful add, and it takes over the done() override so the checkbox is persisted in one place.

The member dialogs call for a different split. PointSet, MemberWithdrawal and MemberDeposit are not Add/Edit record forms. They have one action button and no clear button, and they read their own keys after the layout is built. For them a free helper, makeActionBar, returns the action, back and checkbox widgets plus the layout. It already connects back to reject, so those dialogs drop their own reject connection. The record dialogs can build their bar through the same helper and add the clear button. I will not push the member dialogs into RecordInfoDialog, because Mode means nothing for them.

Edge cases matter here. The ok label must still depend on the mode: 确定 for Add, 保存 for Edit. The clear button must stay hidden in Edit mode. All object names (okPushButton, clearPushButton, returnPushButton, autoCloseCheckBox) must stay as they are, because tests and lookups probably rely on them. Enter must still never trigger a button. In SupplierInfo the edit-mode fill runs after finishLayout, so the widgets exist when they are filled. The done() override in the base has to fire on every exit path, just as before, including closing through the window frame.

Other things have to change with this. The SupplierInfo and ProductInfo headers must derive from RecordInfoDialog, drop m_context, m_mode, m_autoClose and their done() declarations, and mark save/clear as overrides. ProductInfo::fill switches to context(). The unused QCheckBox, QHBoxLayout, QPushButton and QVBoxLayout includes go away. The build files need the new base and action_bar sources added.

Tests should pin down the following for both the supplier and product dialogs:
- the ok button text in each mode;
- the clear button visible only in Add mode;
- the checkbox starting from the stored key, defaulting to true;
- a successful add closing the dialog when the box is checked and clearing the form when it is not;
- every exit, by accept, reject or the back button, writing the checkbox value under the right key.

For the member dialogs, a test should check that the back button still rejects.